A reply scheduled to go out immediately sometimes waits a whole extra poll tick before it is sent. Requests handled during one loop pass should be timed from that pass's own moment, so immediate replies leave in the same pass. This matters for latency and for predictable timing.

Right now `pollOnce` takes `now` once, right after `::poll` returns, and uses it for servicing outbound work. `handle`, though, reads `Clock::now()` again for each request and stamps the scheduled sends from that later instant. A reply meant to go out "at once" therefore gets a due time a little after the pass's `now`. When that pass checks what is due, comparing against the earlier `now`, the reply does not qualify yet. It then waits for the next poll timeout. The fix is to stop reading the clock in `handle` and use the pass's instant.

I could add a time parameter to `handle`. Its callers probably don't all have the pass's `now` at hand, though. So I'll store it in a member, `passStart_`, that `pollOnce` sets right after poll, and initialise it in the header to `Clock::now()` so early calls see a sane value. A test should pin that a request answered with zero delay is sent within the same `pollOnce`. I still need to check whether `handle` can run outside `pollOnce`, because then it would see a stale `passStart_`.